The alarm threshold getters serialise just two integers, yet each call builds a full JSON object and document to produce a tiny reply. That is probably needless per-call overhead on a service that gets polled and profiled. The getters should cost less per call. Clients must keep getting exactly the same compact text, key order included.

Today `NetflowSettings::readThreshold` reads the size and period keys from a single `SettingsFile`. It parses each one with `toInt(nullptr, 10)`, inserts both into a `QJsonObject`, and returns the compact `QJsonDocument` output as a `QString`. For a fixed two-field object that is a lot of allocation and machinery, and it runs on every getter call. I'll keep the single read and the same base-10 parsing, which still turns an unparsable or missing value into 0. Instead of the object and document, I'll concatenate the text directly. The wrong fix here would be to keep `QJsonObject` and cache the result, because the file can change between calls.

The output has to match what `QJsonDocument` printed. Its compact form sorts keys, so "period" comes before "size", with no spaces. The ints print as plain decimal. Once nothing uses them, the `QJsonDocument` and `QJsonObject` includes can go. A test should compare the new string against the old `QJsonDocument` output for zero, negative values, `INT_MIN`, `INT_MAX` and missing keys. I'm not certain the two agree at the extremes, since `QJsonValue` holds ints as doubles, so that is the part to pin down.